When a till document is saved, its lines' derived values, such as the list-price amount, discount and discounted price, are not recomputed the way the till works them out. Each till line is meant to carry its own share of the amount due. That share comes after the bill discount and after the small change is dropped. Nothing a caller supplies should be posted unchanged.

The document policy base class is gaining a virtual deriveLine. By default it runs recalcLine at the price format, treating a discount of 0 or less as none and a negative tax rate as none. Stock, loan and consignment policies will route to recalcStockLine, and item policies will leave the line untouched. The till's sales policy in this header has no override yet. A till line would therefore be recomputed from quantity, price and discount, which would replace its share of the amount due `hsje` with a product that ignores the bill discount and the dropped small change.

I'm giving the till policy its own override that calls a free function, tillLineAmounts. Other till code can call that function too, so the arithmetic lives in one place. The function rounds hsje and uses it as both zkje and hsje. It sets je to quantity times list price, sets tax to zero, and derives zk from the share over je. The edge cases matter here. When je is zero, zk is left as it came in. When the quantity is zero, zkdj is set to 0. A test should pin down a bill discount with dropped change: the line keeps its share, and zk and zkdj follow from that share.